The drive and firmware selection window can only be reached through a process-wide global. Its constructor and destructor register and unregister it, and callers such as the program services check for it before delegating scanning, identification and table transfer to it. That hidden global state couples the services to whichever window was constructed last. Callers should instead be given the selection window they use explicitly, so its lifetime and ownership are clear.

Today TCtrlMeth's constructor stores `this` in an anonymous-namespace pointer, g_ctrlMeth. The destructor clears it only if it still points at itself. CtrlMeth() hands out a reference and calls fatalProgramError with "The selection window does not exist." when the pointer is null. HasCtrlMeth() lets callers guard against that error. ProgramServices uses this pair for scandriveprocedure, driveIdentification and Transfer_ScanData_to_Table. The problem is a hidden singleton that depends on construction order, which is awkward to reason about and to test. ProgramServices already takes its collaborators through setters that hold non-owning pointers, such as setDriveLink and setMainForm. So the consistent fix is a setSelectionWindow setter and an m_selection member, and each `HasCtrlMeth()` check becomes a null test on m_selection.

I am deleting the global, the accessor and the registration in the constructor and destructor completely. Any other caller of CtrlMeth() or HasCtrlMeth() elsewhere still needs a look and will have to be given the pointer. Whoever builds the selection window must now call setSelectionWindow. It probably also needs to clear the pointer before the window is destroyed, because the destructor no longer does any clearing. Tests should check two things. With no selection set, the services fall back to AppServices. With one set, and in scandriveprocedure's case also a link, they delegate to it.